The stalled-device test for the wave player is flaky on loaded machines, especially under sanitizer builds. It sets a very short stall timeout, and filling the block queue plus the first write can take longer than that. Playback then fails before the test expects it to. The test should pass reliably on slow hardware without losing what it checks.

Right now ADeviceThatStopsReturningBlocksFailsPlayback sets the stall timeout to 60 ms and starts timing before FillAllBlocks. It expects the first extra write to return kAllBlocksQueued. Then it keeps waiting and rewriting until it sees kPlaybackFailed or 5000 ms pass. Finally it asserts that at least 60 ms elapsed. When a sanitizer build fills the queue slowly, the 60 ms window can run out before that first write. The write then reports failure early and the first EXPECT_EQ breaks. My fix is to raise the stall timeout to 500 ms and name it as one constant. I'll explain the choice in a short comment.

I'm tying the loop's give-up bound to the constant, 20 times the stall timeout, instead of leaving it at a fixed 5000 ms. That way the ratio between the two stays sensible if the timeout changes again. The elapsed-time check uses the same constant, so the test still proves that failure doesn't come before the timeout and that staged bytes are cleared afterward.